Several helpers in the server and the stream-URL checking code report a yes/no result and hand their real answer back through a string out-parameter: the matched password of a handshake, the host that already owns a service, and the checked numeric address of a local Icecast host. Callers must declare an empty string, pass its address, and remember that the string only means something on one branch. I want these answers returned directly, so that "no answer" and "the answer" cannot be mixed up and call sites read plainly. Behaviour seen by clients must stay the same.

Today CheckAccess returns a bool and fills a string pointer. For administration commands it writes the needed password before it even checks the proof, so the out-string holds a value on the failure path too; RunConnection ignores it there only because it throws straight after sending AUTH_WRONG_PASSWORD. CClientNotifier::Claim returns false and fills ownerHost when another host owns the service. ResolveLocalHost returns false, or true with numericAddress set, and PinStreamUrlToLocalIcecast splices that string into the URL. In each case the string is meaningful on one branch only, and nothing at the call site enforces that.

I will make each of them return std::optional<std::string> and drop the pointer parameter. For CheckAccess and ResolveLocalHost the optional holds the success value, which reads naturally. Claim is the awkward one: the interesting string is the other owner's host, which exists only on refusal, so the optional holds that host and an empty optional means the claim succeeded. I prefer that to a struct or a pair because the caller only needs the host when it must answer AUTH_WRONG_SERVICE, and an if-with-initializer keeps the refusal branch tight; the header comment on Claim has to say plainly that a returned value means another host owns the service. In RunConnection I bind the password as a reference to the held value only after handshakeDone() has been checked, and it stays alive for the rest of the function. The headers need <optional>, and any other callers of these three functions probably need updating too, which still needs a look.

Ordering and conditions must not move: CheckAccess still tries the user password before the admin one and only tries admin when it is non-empty; Claim still refuses only when the stored owner host is non-empty and differs. Tests should pin down which password CheckAccess returns for admin and ordinary commands with and without an admin password, that Claim yields the owner host on conflict and nothing for the same or a released host, and that ResolveLocalHost yields nothing for an empty host.